The Renderman backend converts between narrow UTF-8 paths and wide strings through its own helper header. Other parts of the codebase already have shared text-conversion routines in the assets area. Keeping a private copy means two sets of rules for the same conversion, and they can drift apart, especially for non-ASCII paths. The backend, the temp-file collector and their tests should use the project's shared conversion instead, so that paths convert the same way everywhere. What the backend does from the outside should not change: tools launch in the file's folder, compiled shader files are recorded, and errors keep their messages.

Today RendermanBackend turns wide strings into narrow ones with ToNarrow and back with ToWide, both from Base/Renderman/WideText.h. Conversions happen in several places. AbsoluteFile builds a filesystem path from the wide name. The std::string overloads of AddShader and AddRibFile widen their argument. LaunchCommand narrows the command, each argument and the working folder before calling Process::FindProgram and Process::Start. CompileShaders and Render widen the absolute source path and its parent folder to pass into LaunchCommand. CompileShaders also narrows the shader name so it can swap the extension to ".sdl", then widens the result for the collector.

The project already has Misc::StringToWString and Misc::WStringToString in assets/TextConversion.h. The Renderman code probably has no reason to keep its own pair. I am replacing each call one for one and dropping the WideText include here. I am not restructuring the code, for example by passing std::filesystem::path through LaunchCommand instead of wide strings. The public interface takes std::wstring, and the tests and callers depend on that. A signature change would grow what should be a mechanical swap. I use the qualified name Misc:: rather than a using-declaration, so every call site shows where the helper comes from.

The key edge case is non-ASCII text. The tests state that paths are UTF-8 and that the writer takes wide text. I need to check that the shared helpers really treat narrow strings as UTF-8 and do not depend on the current locale. Otherwise a folder with accented characters would round-trip differently than it did before. I also want to confirm that the Misc namespace resolves from inside Orvelin::Base::Renderman. The tests set up an alias to Orvelin::Base::Misc, which suggests Misc lives under Base and that the unqualified Misc:: works from within the Renderman namespace. The error path in LaunchCommand still builds commandLine from the narrowed name and arguments, so the launch message keeps its form.

The same swap has to happen in TempFileCollector's std::string Add overload, in RemoveFiles, and in its stream operator. The RendermanBackend, RibFile and TempFileCollector tests need the new include and a Misc alias in place of ToWide and ToNarrow. Once nothing includes WideText.h it can probably be deleted, but I still need to search the project for other users first. Alongside this, the surrounding Renderman code is also moving onto other shared utilities. Error formats the line number with Base::ToString, and RibFile::Bound becomes Geometry::BoundingBox<float, 3>. The RibFile test's bound comparison has to be rewritten to match.

The existing tests should pin the behaviour down. CompilesFirstThenRendersInEachFilesFolder checks that the collector ends up holding exactly the wide form of sceneFolder/orvelin.sdl, which covers the extension round trip. TempFileCollector's listing test checks that mixing narrow and wide Add calls yields identical wide entries and that the printed output matches the narrow path. MissingWorkingFolderIsReported and MissingToolGivesTheLaunchError cover the launch paths. A case with a non-ASCII file name through Add and the listing would be a useful addition.